The benchmark that compares the window's read of sigrok's demo device with a bare libsigrok session keeps its own sample count of 4998. The count-mapping code keeps the same number separately for the record's sample slots. If either one changes, the bare session captures a different amount than the record holds, and the comparison quietly stops being like for like. Both should share one value.

Right now the benchmark sets SR_CONF_LIMIT_SAMPLES on the demo device from its local captureSamples, which is 4998. BareSigrokCapture then checks that each capture returns exactly that many samples, and calls SkipWithError if it does not. The count-mapping code has its own sampleSlots, also 4998, commented "slots 3 to 5000". It uses this to clamp how many volts WriteCapture writes after the three header slots. Nothing ties the two numbers together. The benchmark's header comment also hard-codes 4998.

I'm moving the count into a shared header, CaptureSlots.h, as SampleSlots. Both files will include it. Repeating the literal in a third spot would only add another copy to keep in sync. The count mapping compares the constant with capture.volts.size() in std::min, so SampleSlots has to be a std::size_t, or at least the same type as size(). Otherwise std::min won't deduce. g_variant_new_uint64 and the equality test with bare.Capture() accept it either way, though Capture's return type probably deserves a check so the comparison doesn't mix signedness. The header comment should say "a record's worth of samples" instead of naming the number. A run should still pass the SkipWithError check, and the form read should still fill the same record length it did before.